When playing, the start of the timed output is detected too early. Some servers first report a position that steps back to 0, or only barely moves, before audio actually runs. This starts the clock and prints misleading rows. Timing should begin only once the stream is audibly progressing.

Right now RunPlay treats playback as sounding as soon as reports.Position() differs from startPosition. A server that first reports 0 before the stream runs passes that check, since 0 is not equal to startPosition, and this starts the clock. A tiny advance of a few bytes also passes. Position() is also read a second time when the row is formatted, so the printed position could differ from the one the start check used.

I plan to read the position once into a local and use it for both the start check and the row. The start check becomes a threshold: wait until position minus startPosition is at least bytesPerSecond / 1000, which is one millisecond of audio. That matches the resolution the rows print at. A step back to 0 gives a negative difference and is skipped. A test should feed reports at startPosition, then 0, then less than a millisecond ahead, and check that timing starts only at the first report a full millisecond past startPosition.